Opening a folder that has the package extension but holds no workspace should be refused. Today, if such a folder has neither the portfolio database "LocalPortfolios.sqlite3" nor the general properties "General.json", only other things (documents, subfolders, a Finder ".DS_Store", or a link to an ordinary folder), it probably opens as an empty workspace. Saving then writes a workspace into someone's folder. The open should fail with a message that names the folder, says which workspace files are missing, and lists a few of its items so the user can recognise it. An empty folder, or one that holds only some of the workspace files, should still open.

When copyPackageIn reads a package, it checks the two named files with OpenedPackage::checkItems, then refuses a pending database log, then copies. Nothing in that sequence asks whether the folder looks like a workspace at all. A folder with neither workspace file passes, because checkItems has nothing to object to. The open then probably goes ahead as if the folder were a fresh, empty workspace. That is how a stray ".quorvel" folder full of a thesis, or a link to a Documents folder, can end up with a database saved into it.

I don't want the rule to be "both files must be present". An empty folder is a legitimate new workspace, and so is a folder holding only General.json, possibly with the user's own notes beside it. The test should keep both of those opening and saving, with the other items carried through unchanged. So the test is narrower. The folder must hold at least one item, and neither named file may exist there as a regular file. I'll add OpenedPackage::itemsOtherThanAWorkspace for this. It lists the folder through the descriptor the package is already open on, so a package that is a link to a folder is judged by what the link points at. It returns nothing if the folder is empty or if either named file is a plain file, checked with fstatat and AT_SYMLINK_NOFOLLOW plus S_ISREG. Otherwise it returns the names, sorted. A named file that is a link or a folder has already been refused by checkItems, which runs first, so the new check only has to recognise the good case. I'm putting the call between checkItems and refusePendingDatabaseLog, inside the same read step, so the refusal comes before anything is copied.

I'd rather keep this as its own query than fold it into checkItems. checkItems answers whether each item can be carried by a save. This new question is whether the folder is a workspace at all. Keeping them apart gives the message its own wording.

The message comes from a new static, noWorkspaceError, raised with Error::Code::fileOperationFailed. It names the absolute native path, both file names with their descriptions, and up to three items, each quoted through visibleText. If there are more than three, it adds "N more". Three is enough to recognise a folder without a runaway message for a folder holding hundreds of files. Only top-level names are listed: for a folder with "sub" and "thesis.txt" the message shows exactly those two, not the files nested deeper. Hidden files such as ".DS_Store" count as items, because a folder with only Finder's settings in it is still not a workspace.

Beyond the source, the header comment on opening that lists every refusal needs this case added, and the header needs a declaration for noWorkspaceError. The test file's opening comment should mention it as well.

The test should pin down the exact refusal text for several folders: nested documents, a lone ".DS_Store", a folder holding only an empty subfolder, five files where the message must show three names and "2 more", and a link to an ordinary folder. For each refusal it should check that no document stays open and that no working copy is left under tmp. Across all of them, the whole tree must be unchanged. Then an empty folder and a folder with only General.json and a notes file should both open with no portfolios, save one portfolio, and keep their other items as they were.